Several catalogue test programs, including the room query tests, each carry their own copy of the same scaffolding. That scaffolding declares a File/Server backend choice, starts a PostgreSQL test server in initTestCase (or skips when PostgreSQL isn't installed), and supplies a main that runs the class once per backend. These copies are drifting apart. I want one shared version that every such test uses, with identical behaviour on both backends.

Right now RoomQueriesTest declares its own nested Backend enum. Its initTestCase logs the catalogue, returns early for Backend::File, calls QSKIP when pgtest::Server::binariesPresent() is false, and otherwise starts a server and creates CatalogueFixture::kServerCatalogue. Its hand-written main runs the class once for each backend and sums the qExec failures. PhoneQueriesTest and LoudnessStoreTest hold near-identical copies. The only drift is the log line: the room test prints dialect().name(), while the others print "server" or "file". I'll move Backend to namespace scope in the shared fixture header next to CatalogueFixture, so dialect() and the constructor keep compiling against the plain name. Sharing means the room test will log "server"/"file" like the others, and I accept that.

The server start-up has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the function they sit in, so inside a helper they would only leave the helper, and initTestCase would carry on. I'll wrap the body in do/while(false) and use break for the File case, so it behaves as a single statement. The main also becomes a macro, parameterised by the class name. Because it constructs QCoreApplication, the header needs that include. A run of each test binary should still execute both backends, skip the server pass cleanly when PostgreSQL is absent, and return the summed failure count.